The thumbnail benchmark averages over mixed conditions. Only its first iteration starts with no background thumbnails, as right after opening a project. The later iterations find the thumbnails from the run before, so they time a different and probably cheaper path. I want one benchmark that measures every iteration from the just-opened state. I also want a separate benchmark for the case where thumbnails already exist, as when the frame editor closes. That way each path's cost is visible and either one can be tracked on its own.

Today BM_BuildResourceThumbnails sets up a temporary project and runs three timed calls to build_resource_thumbnails. Nothing is reset between the calls, so the g_backgrounds entries keep the thumbnail_image values from the previous call. Whether build_resource_thumbnails takes a shortcut when a background already has a thumbnail is something I still need to confirm in the thumbnails code. Either way, the first iteration and the later two are not the same scenario, and averaging them hides both. The header comment says backgrounds are "decoded" from PNG files, which probably does not hold for the already-built case, so I'll drop that word.

I'll move the body into a helper, build_thumbnails, that takes an after_frame_edit flag, and register two benchmarks on it. I'll call build_resource_thumbnails once before the timed loop so both variants start from the same warmed state. When the flag is off, each iteration first frees every background thumbnail inside PauseTiming/ResumeTiming and sets thumbnail_image back to -1 with std::exchange, which needs the utility header. That rebuilds the just-opened state without timing the cleanup. Re-creating the whole project per iteration is the other option, but it would be far costlier and would mix setup into the measurement. When the flag is on, the loop simply rebuilds over the existing thumbnails.

Sprite and object thumbnails are not reset in either variant. I should check that this matches what really happens after opening a project, or at least that it does not distort the numbers. The pause and resume overhead should be small against millisecond timings. Both benchmarks keep Iterations(3) and the same cleanup through clear_resource_lists and free_all_images. A meaningful check is that the open-project benchmark reports similar times across iterations. The frame-edit benchmark should reflect whatever reuse the thumbnail code does.